Three benchmark programs each start a private PostgreSQL cluster for their run, and each carries its own copy of the same steps. Each one makes a temporary folder the server user can reach, starts the cluster, creates the rehber database, sets up the contacts schema, points XDG_CONFIG_HOME and the fihrist.mdb source at it, and stops the cluster at the end. The copies have already drifted apart. I want the startup and teardown in one place, shared by all three. The import/export benchmark should still skip its server benchmarks when the cluster cannot start.

In this import/export benchmark, `StartServer` builds the cluster path under a `QTemporaryDir` and runs `VELMORA_PG_CLUSTER_SCRIPT start`. It returns false if that fails. Otherwise it creates the rehber database through the postgres database and calls `CreateContactsDatabase` on the new connection string. It then sets `XDG_CONFIG_HOME` and stores `gServer` under `Sources/fihrist.mdb`. `main` relaxes the folder permissions first, because the server runs as its own user. At the end it runs the stop script if the cluster string is non-empty. The search and open benchmarks have nearly the same code. They differ in small ways: they use `CreateContactsServer` and `AddSampleContactsToServer`, run `VACUUM ANALYZE dbase`, and pass `TExpect::Nothing` when creating the database. That drift is the reason to move all of this into one support type.

I want a RAII object, `TBenchCluster`. It owns the temporary folder and the running cluster, and it stops the cluster in its destructor. Its constructor takes the number of sample contacts, and `Server()` returns the connection string. The other two benchmarks pass `kContacts`. This one passes 0, because it loads its own data through import. A free function pair for start and stop would keep the easy-to-forget stop call at every exit. A destructor ties the stop to the lifetime of the temporary folder, so the folder cannot be removed while the server still runs in it. Failures inside the constructor should throw instead of returning a flag. I still need to check that the shared setup with zero contacts gives the same schema this benchmark got from `CreateContactsDatabase`. I also need to check that the database creation matches the `TExpect::Nothing` form.

In this file the cluster is optional, so I hold it in a `std::unique_ptr`. I set `gServer` only after construction succeeds. If construction throws, the existing catch prints the message and the server benchmarks are skipped. `gServer` is then never assigned, which replaces the explicit `clear()`. I call `cluster.reset()` where the conditional stop used to be, so the server still stops before `benchmark::Shutdown()` and `files.reset()`. The old separate "did not start" message goes away, because a failed start now arrives as an exception. In the other two benchmarks the object is a local inside their try block. They drop their own stop call, and the third one keeps its `OpenPlatformSettings` only for the `indekssiz.mdb` entry.

A test run should pin down a few things. This benchmark should still run its server cases when the cluster starts. When the cluster is unavailable, it should print a skip message and still run the local cases. After every path, including a throw, no cluster process should remain and the temporary folder should be gone.